When a variable-rate MP3 loses a stretch of bytes (zeroed or cut out) and the frames on both sides happen to share one bit rate, for example silence before and after a loud burst, the decoder treats the stream as constant-rate. It then counts the lost frames as if they were the same size as their neighbours, badly overestimating them because the lost bytes held a few large frames. Playback time and positions after such a break come out wrong. Damage in variable-rate streams should be estimated as variable-rate, even when the frames around the gap agree.

In estimate_lost, a gap is treated as constant-rate when the timeline has a bitrate, the header after the gap matches it, and the neighbouring frames after the gap all share that rate. In that case the lost bytes are divided by one frame size, padding included, to give an exact frame count. That is right for a true CBR stream. In a VBR stream, though, it only reflects what the nearby frames look like. A quiet start followed by a damaged loud burst and quiet again satisfies every check, and the estimate counts many small frames where a few large ones were lost.

There are two independent signals that the rate varies. The first is the tag frame: LAME and others write "Xing" for a varying rate and "Info" for a constant one. parse_tag_frame already accepts both but throws the distinction away. I will record it in TagFrame as a flag and copy it into a new rate_varies member in read_tag_frame. I will declare it in the header and initialise it to false in the constructor. The second signal is the full walk that read_tag_frame makes to collect breaks into found. After that walk, if timeline.bitrate has ended at zero, the frames probably did not all share one rate. Any breaks found before the walk reached a differing frame may therefore have been estimated as constant-rate. When that happens, with the tag not already saying so and found non-empty, I will set rate_varies, clear found, call restart() and walk again. I still need to check that restart() also resets the timeline and offsets, so the second walk starts cleanly.

I considered deciding from the timeline alone, by widening the window of neighbours that must agree. A window of any size can still sit entirely inside silence, so it only shrinks the problem. The tag and the whole-stream walk settle it. Estimating as constant-rate stays the default, so true CBR streams, and streams with an "Info" tag, keep exact counting. The extra walk only costs time when a stream without a "Xing" tag turns out to vary and already has breaks. In estimate_lost the only change is that rate_varies forces constant to false. I will also extend the comment there to explain when a stream counts as constant-rate.

Edge cases: a stream with no tag frame never reaches the re-walk in read_tag_frame, so it keeps relying on neighbours. A damaged tag frame that fails parsing leaves rate_varies false. A VBR stream whose walk finds no breaks skips the second pass entirely.

The tests should build the bad case directly. That means a -V 2 encode of silence, then a noise burst, then silence, with the bytes zeroed from just inside the silence before the burst to just after it. With the stream intact in length, the frames off should be zero. With one byte appended, the whole-stream estimate is no longer trusted, and the error should stay within three hundredths of the frame count, as the table-of-times bound allows. The existing VBR sweep should also tighten, since the number of estimates within one and within two frames ought to rise.